When a miner pipelines several requests, for example eight submits arriving in one read, the server answers each one with its own socket write. That means one system call per answer. The answers to the lines of a single read should go out together in one write, in the order they were made. Block-candidate answers must not wait on the node, and answers already produced must still be sent before a session closes.

Today LineWriter::Push either writes a line straight to the non-blocking socket through TryWriteNow or queues it for the Run coroutine. So every reply to a pipelined request costs its own write. I want the writer to have a held state in which pushed lines are appended to a string, plus a release step that turns that string into one shared line and sends it down the normal path. I'll move the existing push body into a private Write, so Push only decides between gathering and writing. I'm doing this in the writer rather than in the session because the writer already owns ordering, the deadline and stop handling. Stop also has to drop the gathered text.

The session then holds after each ReadLine. Before each ReadLine it releases only when the reader has no further buffered line, so one read's answers are coalesced. It also releases before SubmitBlockCandidate awaits the node, and before CloseNow at the end of Run, so pending answers are not lost. Release must write nothing when nothing is gathered. A test should check that several pushes while held produce one write with the lines in push order, and that Stop discards held lines.